The check for whether the path is drawn from GL buffer objects (buffers requested and the context supports them) is written out separately in three places. Those copies can drift apart, leaving the places that depend on this answer inconsistent. The check should live in one place.

The condition `pathArrays_ == PathArrays::BufferObjects && PathBuffers::available()` is spelled out in three methods. `takeInPath` uses it, together with a nonzero segment count, to decide whether to upload vertex arrays and take in the base. `drawPathFromArrays` uses it, together with `inView`, to decide whether to bind buffers. `baseUsable` uses it alongside the image, smoothing, viewport and `SceneBase` checks. These places must agree. If one of them someday also checked something else, say a buffer failure, the base could be treated as usable while drawing falls back to client arrays.

I will add a private const member, `usesBuffers()`, declared in the class with a comment and defined next to `takeInPath`. All three callers will use it. The condition itself stays the same, so behaviour is unchanged. I keep `inView` and the segment count outside the helper, because they are per-call concerns and not properties of the context. There is no new behaviour to test. The existing rendering tests should pass unchanged, in both array modes and with buffers unavailable.